Reading and writing table files each looks at the file in several separate steps, and the steps can disagree. On read, the type, readability and size are checked one after another before SQLite opens the file. If the file changes between those steps, the read can stall on something that is not a regular file or judge the file's length wrongly. On write, a write-protected target or a non-file at the target is only found after a possibly long write. The temporary file can also end up written through a link that someone placed under its name. I want both paths to refuse early with clear messages and to write only to a file of our own.

Today readTableFile makes three separate checks before SQLite sees the file. First it calls std::filesystem::is_regular_file, with exists used to choose between "not a regular file" and "file not found". Then it does a bare ::open and ::close to turn an unreadable file into "cannot read" plus strerror. Then file_size catches the empty file. Later it calls file_size a second time for the cut-short comparison against page_count times page_size, and quietly skips that comparison if ec is set. Each check is a fresh lookup by path, so the file that passed the type check need not be the one opened, and the size compared need not belong to either.

The shared helpers already do this properly. The page reader now goes through ReadRegularFile, and RegularFile::open opens first and judges the opened file, so a FIFO cannot block the open. I'll use RegularFile::open with Links::Follow, since a link to a table has always been accepted. Its nullopt result keeps our "file not found" message, and I take the size from the opened file once. That one size serves both the empty check and the cut-short check, so the `!ec` escape goes away. A FileError becomes a TableError carrying its text, which probably changes the exact wording of the "not a regular file" and "cannot read" messages to the shared ones. Tests that match those strings need a look. SQLite still opens by path afterwards, so a small gap remains. The comment should say why we open first: SQLite would wait on a FIFO, and it reports unreadability only as "unable to open".

The write path is worse. writeTableTemporary takes a name from temporaryBeside and removes whatever has that name. It then creates the file with O_EXCL but without O_NOFOLLOW, and SQLite opens it again with SQLITE_OPEN_CREATE, following links. It also never asks whether the target may be replaced at all. A folder or a write-protected file at the target only fails at the rename, after the whole table has been written. writeFileAtomically now calls CheckReplaceable and createTemporaryBeside, and the table writer should do the same rather than keep its own open. CheckReplaceable goes first, so the refusal comes before the long write. createTemporaryBeside goes next: it skips any existing name, a dangling link included, and retries on EEXIST. I close its fd at once, because SQLite wants a path. Then Db opens with SQLITE_OPEN_NOFOLLOW and without SQLITE_OPEN_CREATE, so it can only open the file we just made.

Both helpers throw std::runtime_error or FileError. I catch std::runtime_error, which covers both if FileError derives from it, probably the case since writeFileAtomically documents runtime_error. I rethrow as TableError so callers see one exception type. The removal of the old leftover goes away, since a taken name now means moving on. The std::error_code ec stays for the cleanup below.

Edge cases: a target that does not exist yet is fine for CheckReplaceable, so first writes still work. A folder without write permission is still reported at creation time, now through the shared "cannot write" message naming the target. The includes for cerrno, cstring and fcntl become unused here, while unistd stays for ::close.

Tests should pin several cases. A FIFO given as a table fails promptly instead of hanging. An unreadable file names the system's reason. An empty file and a truncated file keep their messages. Writing over a write-protected file or over a folder fails before any temporary is left behind, and the target stays untouched. A link or leftover planted at the next temporary name is skipped and left unchanged, and the table still lands at the target.